The report file takes the path it's given literally, so a name like "~/report.txt" or one in Tcl's path conventions doesn't reach the file Tcl's own open would reach. The report path should resolve the same way Tcl's open resolves names, so users get consistent behaviour.

Right now the CReportFile constructor moves finalPath straight into finalPath_. It then derives directory_ from that raw string, stats it to refuse replacing a non-regular file, and later renames the temporary over it. Any tilde or other path form that Tcl's open would translate goes to the OS untouched, so the stat, the temporary's directory and the rename can all land somewhere other than where the user meant. I'll run the incoming path through FileSystemName from util/Platform.h in the initializer. finalPath_ is declared before directory_, so DirectoryOf then sees the translated name. Normalizing only at the rename wouldn't work, because the stat and the temp-file directory must agree with the final name. That's why the translation belongs at construction.

The header comment should say the path is taken as FileSystemName gives it. Callers that pre-translate should probably be checked so the translation isn't applied twice. Tests should pin down three things. A "~"-prefixed path ends up in the expanded location. The non-regular-file refusal still triggers for a translated path that names a directory. An already-plain path is unchanged.